A few lines in the TIFF strip decoder and the libtiff benchmark run past the project's line-length limit and are hard to scan. Rewrap them without changing behaviour. Also add a test pinning how a truncated strip decodes when the page is min-is-white.

In decode_pixels, one short-circuit condition does every setup step: it checks the strip size with checked_pixel_bytes, allocates blocks->samples, reads offsets and byte_counts, reads the colour map when the page has one, and creates the image. Each step sits on its own line except two. The malloc of blocks->samples and the read_array32 of page.offsets share one long line. I will split that line so each step reads on its own. The order of the || chain stays exactly the same, so any failure still stops at the same step. I will rewrap the long TIFFReadScanline loop in the libtiff benchmark the same way. Running a formatter over the whole files would churn unrelated lines, so I am only touching these two.

Since this is only formatting, I also want a test for a behaviour near the existing "cut short: the rest black" case. The new case sets tag 262 to 0, meaning min-is-white, and gives a strip holding only the byte 8. The first pixel should come out as 247 and the missing pixels as 255, that is white rather than black. I still need to check that the decoder's fill for missing bytes goes through the same inversion as real samples. If it doesn't, this test will expose it.